The early-lactation transition plan misreads the ration's lactation stage. The stage is entered in weeks, but the plan multiplies it by 4.5 as if it were months, so the early ration lands on the wrong week and the intake curve is wrong. Separately, when no ration is chosen for one of the four slots, the plan gives a generic refusal. It should say which choices are missing.

Today LireStadeLactation computes s by rounding RAT_STADE_LACT times 4.5 with half-even rounding. That treats the field as months. The input labels it in weeks, and the requirement equations read it as weeks too. So a stage of 6 becomes week 27, which then fails the week 2 to 9 placement. The fix is to round the stage itself. Half-even rounding stays, so 4.5 gives week 4. W, b0 and Pente all follow from s and need no change. The tests need their stages restated in weeks: 4, 9, 6 and 2 for the curve, 1 and 10 for the out-of-range refusals, 0 for no stage, plus a 4.5 case that pins the rounding.

In CalculerPlanTransition, a zero for tarie, deb, pleine or coll currently sets Raison to Texte(17012), which names nothing. I'll build a list of the missing choices from texts 100323 to 100326, in the dialog's order, joined with ", ". Then I substitute that list into the %s of Texte(100322). If the template has no %s, I leave it as it is rather than throw. PlanCalcule stays false, and the tables keep their last content. The test should load the shipped texts, check that 100322 contains %s, and cover one missing slot, the last slot, and two missing slots together.